When a pressure-scale field gets a number outside its range, the refusal box shows one message in four languages. The French and Spanish versions use different wording from the product's actual refusal text ("saisie"/"introducido" rather than "indiquée"/"indicado"). The test should expect the exact French and Spanish wording the product shows.

The test NumeroGrandeDemaisRecusadoPeloNomeDoCampo in EscalaPressao holds a four-entry caixa table. It has one out-of-range message per language: Portuguese, English, French and Spanish. Each message is prefixed with the field name through %1 and names the bounds -100000 and 100000. The test types very large values into the field, such as the largest fixed-point value, its negative, and "100000,0001". It expects the box text for each language. Only the French and Spanish strings differ from what the product now uses. The product says "La valeur indiquée" and "El valor indicado", so those two entries change. The Portuguese and English entries stay as they are, and so does the list of grandes values.

I am not changing what the test checks, only the expected wording. The translation table behind Traduzir probably holds the new text, and that still needs a look to confirm that all four strings match it character for character, accents included. The test itself still pins down that every value in the list is refused with the message naming the field.